In the photo picker's album grid, the preview button does nothing. It should open a preview of the items the user has picked so far. The preview should show them in the order they were picked and should not offer "删除", because here the user is only checking their choice and has not published anything yet. Coming back from the preview has to leave the grid as it was: the same selection, the same "完成(n)" count, and nothing handed over to the receiver. If nothing is selected, the preview should still open and simply show nothing.

Right now `SDAssetViewController::previewBtnClick` is an empty body with a TODO, so tapping the preview button has no effect. Everything the preview needs already exists in this controller. `selectedAssets()` walks `indexPathsForSelectedItems()` and collects the matching entries of `assets_` through `safeObjectAtIndex`, so it returns the picked assets in the order the selection was recorded. That is exactly the list the preview should show.

I plan to reuse the project's existing `PreviewViewController` rather than write a new viewer for the picker. I'll build it from `selectedAssets()` and call `setIsHiddenDelete(true)` so the delete action is hidden. Then I'll push it on `navigationController()` with animation. I only push if a navigation controller is present, because dereferencing a missing one would be worse than doing nothing. Pushing, rather than presenting modally, keeps the grid underneath on the stack. The normal back action then returns to the grid with its collection view and selection untouched. I am not clearing or copying the selection, and I do not call the finish path, so the receiver should hear nothing. The file needs an include for the preview header. I'm also rewrapping a few overlong lines nearby, in this file and in the group controller, purely for formatting.

Edge cases: with no selection, `selectedAssets()` is empty and the preview should open with zero-width scroll content. I'm relying on `PreviewViewController` coping with an empty list, and that still needs a look. Selection order matters more than row order: picking rows 15, 20 and 8 must show those three in that order, not sorted. Mixed media such as a `.mov` alongside photos should pass through unchanged.

The test should open an album and tap preview with nothing picked. It should check that the top controller is a `PreviewViewController` whose scroll content width is 0, then go back. Next it picks 15, 20 and 8, previews again, and asserts that `isHiddenDelete()` is true. It should check that the asset filenames come out in pick order and that the content width is three screen widths (375 each). It should also confirm that no "删除" text appears. After going back, the selected rows, the "完成(3)" title and the receiver's empty call log should all be unchanged.